Several benchmark files each carry their own copy of the same cache that builds a big test layout once per piece count and keeps it. The copies drift and clutter the benchmarks. One shared, program-lifetime cache in the layout builder should replace them, while each benchmark still reuses its layouts across cases.

Today at least three GUI benchmark files each define a static-local BigLayout(int). Each keeps a std::map from piece count to unique_ptr<Layout>, fills it lazily from MakeBigLayout, and returns a reference that stays valid for the program's life. A fourth file has LayoutOf, which does the same but with its own MakeLayout. So there are four copies of one idiom. I want one helper in the layout builder that takes the piece count and a plain function pointer Layout(*)(int), keyed on the (function, count) pair so different generators never collide. A thin KeptBigLayout wraps it for MakeBigLayout. MakeBigLayout has a defaulted seed argument, so it doesn't convert to Layout(*)(int). A captureless lambda forwarding to MakeBigLayout(n) does. I'm using a function pointer rather than std::function because it can serve as a map key.

KeptLayout returns a non-const reference because LayoutOf's callers probably mutate the layout. KeptBigLayout returns const, as the old BigLayout did. The unique_ptr keeps addresses stable as the map grows. The header needs both declarations, and the benchmark files drop their local copies and the <map> and <memory> includes. A test should check that repeated calls return the same address, and that two generators with the same count get distinct layouts. The static map isn't thread-safe, but benchmarks set up on one thread, probably.